The fuzz harness for the cam pipeline does not reach several parts of the library that users depend on. The design checks and their verdict, the base-radius sizing search, and rotating a profile point the way the animation does are never exercised. At the same time, every run that builds the DXF lines also writes and rereads the file, which is the costliest step and slows the whole campaign. I want the harness to cover these routines and catch non-finite or out-of-range results, while spending file I/O and the expensive search on only part of the inputs.

Today `ChoicesFrom` decodes the second-to-last input byte: the low three bits become the steps via `StepsFrom`, the next two pick the law, 0x20 chooses points and 0x40 the decimal mark. The top bit, 0x80, is unused. In `RunPipeline`, whenever `BuildDxf` succeeds, the harness always runs `CheckDxfNumbers` and the write-and-read round trip. After `BuildMotionProfile` it only checks that the motion is finite and looks at pitch curvature and pressure angles. So `CheckDesign`, `JudgeChecks`, `SizeBaseRadius` and `RotatePoint` go untested, and the disk work runs on every input.

I'll read the spare 0x80 bit as a `writeFiles` flag and require it before doing the DXF checks and the file round trip. That halves the I/O cost without shrinking the input format. Inside the motion branch I'll always run `CheckDesign` and pass its result to `JudgeChecks`, with the roller radius and 30 as the limit. `SizeBaseRadius` runs the contour many times, so I'll only call it when `writeFiles` and `points` are both set, the mark is '.', and `StepsPerDegree` is 1. That is an eighth of the 1-degree runs. When sizing reports `found`, the radius must be positive and no larger than `searchedUpTo`. Otherwise the harness fails with "a sized radius outside its search range". I prefer reusing bits the harness already draws over adding another input byte, because that would shift the trailing bytes the other fuzz target reads.

For the rotation, I'll turn `CamProfile[1]` by one sample's angle, 1/StepsPerDegree. Both coordinates must come out finite. I still need to confirm that the profile always holds at least two points once the motion has been built. The checks should catch a non-finite turned point and a sized radius outside its range, and the file checks should still run whenever the DXF lines build and the top bit is set.